Text drawn with a Type 3 font, an icon font or the Symbol font comes out of the PDF reader as wrong text. MuPDF names such glyphs after their codes, so a Type 3 font's unnamed shapes become letters such as "ABC", an icon font's icons become "HI", and Symbol's "abg" stays Latin instead of "αβγ". Glyphs that carry no character should become shapes in the text's colour: the fill colour, or the stroke colour when the text is stroked. A warning should count them. The real symbols (°, ±, ∅, µ, Greek letters) should stay text. The converter tests should cover each of these cases.

Each `Row` in the conversion test holds a `TestPage`, a `testing::describe` pattern and optional layers. `TEST_P(PdfConvert, Page)` builds a PDF with `testing::makePdf({page}, layers)`, reads page 1 and matches the description. No row exercises Type 3, symbolic or Symbol fonts. The reader work that trusts glyph names less needs rows that pin down what comes out. The helper already grows a way to add glyph fonts alongside the existing CID font: a Type 3 font with unnamed glyphs, Noto Serif flagged symbolic with two letter codes renamed to icons, and Symbol. The last two get a ToUnicode map that gives every code itself, which is exactly the misleading case. `makePdf` now takes a third ToUnicode argument.

I add a `glyphFonts` flag to `Row`, default false, meaning the page may use F4 to F7. When it is set, the test passes "0 beginbfchar endbfchar" as that argument and an empty string otherwise, so existing rows build their PDFs as before. I still need to check how `makePdf` reacts to a non-empty map here, presumably by adding the glyph fonts, rather than assume it. The alternative is to add the fonts to every page. That would probably change resources for rows whose descriptions should not move, so a per-row flag is narrower.

The rows cover four cases. The first is Type 3 glyphs painted with `0 0 1 rg`, which should become blue fills and a line. One glyph paints its own red square and must keep #ff0000. There is also an "A" on the Invisible layer, and warning=3 counts font glyphs with no character. The second uses render mode `1 Tr` with a green stroke colour and expects the shapes in #00ff00 with warning=2. The third is the symbolic Noto font. There "Note" stays text, two icons become fills, and the backtick becomes "°" at 147.47,200, with warning=2. The fourth is Symbol, where octal codes \260, \261 and \306 plus "abg" and "m" should read "αβγ°±∅µ" as one Symbol text run with no warning.

The patterns must fix colours, positions, which glyphs stay text and the warning counts. Wildcards should cover only what is unstable: the icon outlines, font heights, and the tails after each warning. A comment above the rows records what MuPDF used to report, "ABC", "AB", "Note HI °" and "abg°±∅µ", so a regression is easy to recognise.